When a window opens on a screen too small for the player's chosen scale, it gets fitted smaller. The resize that results is then taken for a player drag, and the saved scale drops to the fitted one. Only real player resizes should change the saved scale, so the larger wish survives for larger screens.

Today the resize branch of eventFilter starts m_settle whenever we are not in our own m_resizing, the window is visible, and shownAsIs holds. settle() then writes scale() into m_choice. The fitting that happens when a window opens on a small screen passes that test, because isVisible() may already be true or becomes true before the timer fires. So the opening size gets stored as if the player had dragged it, and the kLargest wish is lost. Checking isVisible() cannot tell the opening resize apart from a drag.

I plan to track Show and Hide events in an m_shown flag and count a resize as a drag only while the window is shown. I will also set m_dragged, and settle() will consume it, so a settle triggered by anything else does not write the scale. Both flags go in the header. The test should show the window, call settle() directly, and check that choice.scale() is still kLargest. It also needs a check that a genuine resize after show still updates the scale.